When the control loop misses every tick, the run still reaches the end and the tool reports it as "balanced" and exits 0, even though the object fell off the hand. The reported outcome and exit status should follow the plant's real state. A run like this should be reported as a fall, with the time it happened.

Today the outcome comes only from `Ending`. `OutcomeName(Ending)` maps `kRanToEnd` to "balanced", and `Summary::Balanced()` checks the same thing. A loop that skips every cycle never sees the fall, so it never stops itself. It runs to the end and gets counted as a balance. The fix is to record when the plant first had the object off the hand (`fellAt`), carry that through `RunResult` into `Summary`, and make `Balanced()` need both `kRanToEnd` and no fall. I could add a new `Ending` value instead, but the ending describes what the loop did. The fall is a fact about the plant, so I keep it as a separate field. `OutcomeName` then takes the whole `Summary`, and every caller has to switch to it.

In the sweep here, that means passing `s` instead of `s.ending`. A fallen row then reads "fell" rather than "balanced". The sweep's `failed` flag still checks only `kFailed`, and that still matches the help text. `SummaryLine` should give the fall time in place of the end time, and settling stats should be skipped when the run is not balanced. A test should pin down both cases: a normal 2 s run prints "balanced" and exits 0, and a `--skip-ticks 1` run prints "fell at …" and exits 1.